Each per-value check in the curve round-trip test is split into an upper and a lower bound. The lower-bound checks carry no dpi or value context when they fail. Each axis should be checked once, with that context, against the same rule: back at the value or one below.

Right now, for every dpi and every value from 0 to 255, the round-trip test converts {v, v} to a pixel and back. It then makes four expectations. Two use EXPECT_LE to check that v minus the returned coordinate is at most 1, and these carry the dpi and value in their message. Two use EXPECT_GE to check it is at least 0, and these carry no message. A miss above the value therefore reports without saying which dpi or value failed. The rule itself is also spread across two assertions per axis. I could just add messages to the EXPECT_GE lines. Instead I'll write one EXPECT_TRUE per axis that accepts a difference of exactly 0 or exactly 1, keeping the existing messages and adding a short comment that states the rule.

The coordinates are probably integers. If so, "0 or 1" accepts exactly what the two bounds accepted, so the tolerance does not change. If they were fractional, the new form would be stricter, so that is worth a quick look. EXPECT_TRUE no longer prints the actual difference, but the dpi and value in the message are enough to reproduce a failure. The dpi loop, the value range and the exact 96-dpi check that follows stay as they are.